Environment lookups are handwritten all over the code. Each spot calls getenv, checks for null and sometimes for an empty string, then falls back, and each does it a little differently. The GTK shell init repeats this for ZORVIK_AUTOMATION, XDG_DATA_HOME and XDG_CACHE_HOME. I want the reads done one uniform way so that empty values and defaults behave the same everywhere.

GtkShell::init reads ZORVIK_AUTOMATION with std::getenv and treats it as on only when it is exactly "1". It then takes XDG_DATA_HOME and XDG_CACHE_HOME only if they are set and non-empty, and otherwise falls back to home_dir() plus "/.local/share" or "/.cache". The same null-then-empty check is repeated in home_dir, temp_dir and the SHELL lookup, so I am moving all of them onto the shared helpers in common/env.hpp. env_value returns an optional that is empty only when the variable is unset. env_nonempty also treats an empty string as absent, which fits the XDG fallback together with value_or.

The behaviour has to stay exactly the same. An empty XDG_DATA_HOME must still fall back, and the automation flag must be true only for "1". Comparing the optional from env_value with "1" gives false when the variable is unset, which matches the old null check. Tests should cover the unset, empty and set cases for both XDG variables, and ZORVIK_AUTOMATION set to "1", "0" and unset.